The geometry point tests, like the archive, drawing-store and identity test files, open every test body and helper function with the brace on its own line. The rest of the code keeps the opening brace on the same line as the header, as the structs and namespaces in these files already do. The test sources should follow that one convention, with over-long lines wrapped to fit the line limit, so that running the formatter on them produces no changes. Behaviour must stay exactly the same: the same tests, names, inputs and expectations.

Right now each TEST block in this file is written Allman style: the TEST(Suite, Name) line is followed by a line with only an opening brace. This applies to PointTypes.DefaultsAndConstruction, Point3DConversionsAndDifference, VectorCrossAndLength, Distances, PointPolygon.EvenOddRule, the two PointBox tests, the two PointStoredRecord tests and ArchivePointContainers. The file is not consistent with itself, though. The SDoorRecord struct in the anonymous namespace already has its brace on the same line, and so does the namespace closer. So the code already uses attached braces everywhere except for function-like bodies.

The cause is formatting only. These test files do not match the brace style the rest of the project uses, so a formatter pass or a format check flags every test header. The archive, drawing-store and identity test files have the same problem. The drawing-store file also applies it to its free helper functions Prim and SampleStore.

I am moving each opening brace up onto the header line for TEST macros and free functions, and changing nothing else. I could instead touch only the files someone is editing at the moment, but that leaves the tree mixed and means a format check can never be made strict. I could also put a formatter-off marker around the test macros. That would hide the inconsistency and not fix it. Because TEST expands to a function definition, treating it like any other function body is the natural choice. The two-line header-plus-brace form becomes a single line in every test of this file.

I need to watch the edge cases where layout could change more than the brace. In this file no test header gets too long when the brace joins it, so only the brace moves. In the drawing-store test, the shortExtent archive built from a long hex string goes over the line limit. It has to be split after the equals sign with a continuation indent. In the identity test, the expected hex string in IdentityObjectIds.ListForm needs its argument wrapped onto the next line, aligned under the opening parenthesis. The string literals themselves must stay byte for byte the same, because they are expected archive contents. Splitting one of them into concatenated pieces would risk a typo in the bytes. Test names, suite names and expected values all stay untouched, so test filters and any references to test names keep working.

Other files have to change along with this one. The archive stream and text tests, the drawing-store tests and the identity tests get the same brace treatment so the whole test directory is uniform. It probably also makes sense to check whether other test sources or shared test helpers still use the old style, and to confirm that the formatter configuration in use really specifies attached braces for functions. If it does not, the next format run would undo this work.

Nothing in the behaviour should move. The real check is that the suite builds and that every test runs and passes exactly as before: the same names and the same count. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, ideally enforced by a format check so the style does not drift back. No new test cases are needed, since no logic changes.